The drawing context that views paint with exposes its underlying cairo context. As a result, controls such as the knob pointer, and the tests, reach into cairo directly to stroke lines and build bitmaps. The backend therefore leaks into every view, control and editor. It should be confined to the drawing layer and the bitmap and offscreen buffer types. Views should be able to draw lines, polylines, filled polygons, points, arcs and circles, and should be able to clip to several rectangles, all through the toolkit's own interface. That way, swapping or changing the backend later touches only those few places.

Today CDrawContext wraps a borrowed cairo_t and hands it out through cairo(). Only bitmap copies, rectangles and text have wrappers. Anything path-shaped is done by the caller in raw cairo: save, set source, set width and cap, move, line, stroke, restore. CKnob::draw does exactly that for its pointer. save and restore are inline cairo calls, and the header includes cairo.h, so every file that paints pulls in cairo. Tests likewise build surfaces with cairo_image_surface_create and read pixels by flushing the frame's back buffer and walking the stride.

I want the header free of cairo. The context will be constructed on a COffscreen target and will own whatever backend state it needs for its lifetime. The pixels are guaranteed to be in the buffer once the context is destroyed, so the destructor is where flushing belongs. The members become opaque pointers, and the context is made non-copyable so that two contexts never finish the same target. I considered keeping cairo() as an escape hatch, but any escape hatch lets the backend creep back into controls.

Paths need a sub-pixel point, so geometry gains CPointF, where whole numbers are pixel corners and x + 0.5 is a column centre. Stroke attributes go into a CLineStyle: colour, width, cap (Butt, Round, Square), a dash length used for both dashes and gaps with 0 meaning solid, and an antialias switch for lines that must land on whole pixels. The operations are line, polyline, fillPolygon, points, arc and fillCircle. Polyline with fewer than two points draws nothing. Points draws a square of `size` pixels on the pixel holding each point, with size 1 covering exactly that pixel. Arc angles are radians, measured clockwise from +x in screen space. Clip also takes an array of rectangles and clips to their union, which is probably what the frame will use to redraw several damaged areas. A private stroke(style) helper keeps the line-setup code in one place.

Callers have to change along with this. The knob pointer becomes a single line call with a round-capped 2-pixel style, and test helpers build CBitmap from a pixel array and read pixels via backBuffer().pixel(). Tests should pin down that a size-1 point colours exactly one pixel, that an unantialiased line at a half-pixel coordinate fills whole pixels, that clipping to two rectangles leaves the gap between them untouched, and that pixels are visible once the context is gone.